Pattern matching wrongly accepts a name longer than a wildcard-free pattern when the pattern matches both its start and its end: "ABAB" matches "AB", and "ABAB    .TXT" matches "AB.TXT". A name should match only if it fits the pattern exactly, so filespecs don't select extra files.

The existing cases already reject "ABCD" against "ABC", but that name differs at its tail, so a check that only compares the front and the back of the name would pass it. "ABAB" against "AB" is the case that exposes this: both ends agree and the name is longer. My guess is that the matcher compares from the front and from the back, probably around where a "*" could sit, without checking that the two compared parts together cover the whole name. The fix belongs in the matcher: with no "*" present, the lengths must agree. It should not be a special case for doubled strings.

The same fault reaches file names through the base part. "ABAB" padded to eight characters must not match "AB" even though the extensions agree, so I want a filename case next to the existing "DOCS    .TXT" one. The tests should confirm that "?", "*", the empty-extension rule and the 12-character cut still behave as they do now.